Naming /dev/stdout as an output file misbehaves when standard output is a pipe, for example when piping a tool's output into another program. The output should go into the pipe, as it does when stdout is a terminal or a regular file.

Right now outputopen stats file->path, the resolved form of the name, rather than the path it was given. When stdout is a pipe, the /proc link behind /dev/stdout names no real path; it reads like "pipe:[N]", and resolution cannot follow it. The stat then fails, exists comes out false, and the pipe is never seen as an existing non-regular file. What happens after that probably treats the name as a new file to create, which is wrong.

The fix is to stat the given path, since stat follows every link the way an open would. For the non-regular branch I also open path directly and store it in file->path, so that later uses do not hand the resolved name back. The standard-output check that sits between these two steps still needs a look, to confirm it works with st taken from the raw path. For the test, I run the program with its stdout piped and /dev/stdout as the output. The data must arrive through the pipe, and no stray file may be created.